The turns tests no longer test turns alone. Next to the checks on counting pairs, misses and leaders, the same file drives a whole board: it deals cards, turns them, ends pauses and advances a fake clock, all through the board's fakes. A change to the board or its fakes can now break the turns tests, and the board's own behaviour around players is hard to find among them. The turns tests should depend only on turns. What the board does with players and turns should be tested with the board's other tests, with nothing lost.

Today this file does two jobs. The first is the real subject: the `TurnsCase` table and tests such as `TurnsOfTwoPlayers.OnlyThePlayersOfTheGameLead` exercise the turns type directly and need only "board/turns.h" plus gmock. The second is a `PlayersOnTheBoard` fixture. It pulls in "board/board.h" and "board_fakes.h" and brings in `BoardFixture`, `cardSetOf` and `numberedItems`. It also carries three free helpers, `partnerOf`, `strangerOf` and `firstOnTable`, which search the board's slots for a matching card, a non-matching visible card and the first visible card. The fixture wraps them in `turnPair`, `findAPair` and `miss`.

That second half is why the file depends on the board. Its four tests describe the board, not turns. `TwoPlayersTakeTurnsToTheEnd` checks that a double click on one card is not a miss and that the win shows after the last pair. `HalfATurnIsNoTurn` checks that one card turned counts nothing. `EachDealStartsAFreshGameOfTheChosenPlayers` checks that `setPlayers` applies immediately before the first deal but otherwise waits for the next `deal`. `TheWinKeepsTheGamesWholeSeconds` checks that `wonInSeconds` drops the fraction: 41.9 plus 0.8 seconds gives 42. All of these are wiring in the board, and they read the turns only through `board.turns()`.

One option is to rewrite these cases against the turns type alone so they can stay here. That loses what they actually pin down. The turns type knows nothing about cards being visible, pauses, double clicks, deals or the clock. The other option is to take the board half out of this file and keep it whole with the board's own tests. I'll do that. The move is straightforward because the fixture already depends only on `BoardFixture` and the card-set helpers, which the board tests probably use too. The other test files are being sorted the same way, for example the title window's arrow-key test leaving the keyboard file.

Here, everything from `partnerOf` down to the end of `TheWinKeepsTheGamesWholeSeconds` goes. The two board includes and the three `testing::` using-declarations go with it. The closing brace of `OnlyThePlayersOfTheGameLead` has to stay in place so the anonymous namespace still closes correctly. `ElementsAre` and `ElementsAreArray` stay because the turns tests still use them. Where the four tests land, I still need to check: the board test file has to receive the helpers and the fixture together, unless it already has equivalents I can reuse. Any build list naming this file's dependencies may also need a look, since it no longer needs the board fakes.

The edge cases are the ones the moved tests already encode, and they must come across unchanged. The same card clicked twice must not start a pause. `setPlayers(2)` during a four-player game must leave `players()` at 4 and `current()` at 1 until the next deal. After that deal, pairs, turns and misses reset to zero. `wonInSeconds` stays 0 until the last pair, truncates rather than rounds, and returns to 0 on a new deal. `strangerOf` returning -1 on a board with only one pair left would quietly pass a bad slot. The existing sequences avoid that by calling `miss` only while several pairs remain, so I'll keep them in that order.

For testing, this file should compile and pass with only the turns header. Each of the four board tests should pass in its new home with the same assertions. If any needs a changed expectation to pass there, that points to a difference between the fixtures, not something to paper over.